Starting a program reports its outcome through a separate struct with its own ok flag, process number and error text. Every other fallible operation, including the game start that wraps it, reports through the project's common result type. Callers then have to translate between the two by hand. Starting a program should report the same way as everything else, so callers can handle failures uniformly.

Right now ProcessLayer::Start returns StartResult, which carries a bool ok, a pid that defaults to -1, and an error string. Each failure path (an empty command line, a program that checkRunnable rejects, a posix_spawn error) fills in the error and returns early. Only the success path sets ok and pid. Callers such as startGame already return Result<pid_t>, so they unpack StartResult and rebuild an Error by hand. The struct duplicates what Result already expresses, and it lets a caller read a pid that is meaningless after a failure. I will make Start return Result<pid_t> directly. Each failure becomes an Error built from the same describe() text, and success returns the pid. The header needs to include base/result.h, and StartResult goes away entirely rather than lingering beside Result.

Every caller has to move over. That includes the model preview, startGame, the hand-over to the clean-up tool, and the tests. They switch to ok(), *result and error().text. The existing tests should keep confirming two things. A failed start's message still names both the reason and the folder. A successful start's pid can be identified, waited on and killed.